The code that finds the game's rules file next to the save folders works with std::filesystem directly: its own directory iteration, its own error codes, its own parent_path calls. The other parts that list folders and read file times do the same, each in a slightly different way. I want every folder listing, file-type check and path step to go through the project's single file layer, so failures and names are handled alike everywhere. Finding conquests.biq, in any letter case, must keep working as it does today.

Today rulesFileIn walks a std::filesystem::directory_iterator with an error_code and stops at the first error. For each entry it compares the file name with "conquests.biq" using textcase::sameWindowsName, then asks is_regular_file with a second error code whose value it never checks. gameRulesNear maps a ConquestsSaves folder to its parent and a ConquestsAutosaves folder to its grandparent. It skips empty or already-tried folders, then opens the first rules file it finds. The other callers, the save listing and wine::folderBelow, repeat the same iterator-and-error_code pattern, and the follow code hands std::filesystem's own path straight to the Windows calls.

I want the file to depend only on the shared layer. Paths become files::Path, parents come from parentPath, and a folder is read in one call to files::listFolder, which gives entries that already carry their type. I test for FileType::Regular there and make no separate status call per entry. I could keep the std::filesystem iterator and only change the types, but then this code would still decide for itself how listing errors behave, which is the thing I am trying to remove. I still need to check that filenames::fromPath takes the new path type, that fileName() returns a single component, and that Path equality works for the std::find over tried.

Some edge cases need a look. A folder that cannot be read should probably give an empty list and so no file, but I have to check what listFolder returns when it fails partway through. I also have to check whether the entry type follows symbolic links the way is_regular_file did. Tests should show the following. A CONQUESTS.BIQ in upper case is found. A directory named conquests.biq is skipped. An autosave folder leads two levels up. Two save folders with the same parent are tried once. An unreadable folder gives nothing.